When reading a response, only "100 Continue" is skipped as an interim reply. A server that sends 102 Processing or 103 Early Hints first has that interim block taken as the final response. The client should skip every informational reply and read the real one that follows.

In readResponse, the loop reads a head, passes its headers to onHeaderBlock, and ends only when the status code is not 100. So a 103 with a Link header, or a 102, becomes the final response, and the page that follows is never read. Any 1xx should keep the loop going. The one exception is 101, which switches protocols. No request of ours asks for that, so 101 should stay a final status as it is today. I'll put this rule in a small isInterim helper next to isSuccess, because it is a range with one hole in it. I won't inline the comparison.

The cap that throws TooManyInterimResponses still applies, and it now counts all interim codes together. Each interim block keeps going to onHeaderBlock, so cookies set in a 103 are still stored. Tests should cover these cases. A 103 followed by a 200 page. A 102 and then a 199 before the page. 101 is still returned as a status. The cookie test should use a 103 block. The twenty-interim limit should be checked with 100 and 103 mixed.